Only the single open bank is watched for changes on disk today. When a set of banks is on show and one of them is rewritten, replaced or deleted by another program, the set page goes stale without any notice. Each bank in the set should be followed the way the open bank is. A change should be reported once, after the file has settled, and a removal at once. The program's own saves must not count as outside changes.

CBankWatch already follows one bank. Shown takes the stamp the page was rendered from, and Look compares a fresh stamp against it, reporting a change only when it has settled. The existing test pins down the stamps of a real file through writes, renames, touches and removal. A set page has no such follower, so I am adding a small CBankSetWatch that keeps a path list and one CBankWatch per path. Its Shown restamps every bank and resets the watches. Its Look returns only the (path, BankChange) pairs whose change is not None. This keeps the settle-then-tell rule in one place, where I would otherwise have to repeat the stamp comparison across a set. The set show will own the watch, and the frame's timer will look at it, refresh the page and put the first change on the status bar.

The new test needs to show these things with two real files. First, a fresh Shown followed by a Look reports nothing. Second, when another file is renamed over beta, the first Look stays silent, the next one reports beta as Changed exactly once, and later looks report nothing. Third, when the program writes alpha itself and calls Shown again, alpha is not reported. Fourth, a removed beta is reported Gone on the very first look and only once. That covers the ordering, the once-only rule and the own-write case together.